A saved projection file carries nothing that lets us notice damage. If a bit flips in the compressed plan block and the block still expands, Load opens a plan with some pixels silently wrong, and `vlk info` reports the file as fine. Saves should record a checksum of the file's bytes in a way that readers of the published format still ignore. Load should refuse a damaged file by name before writing any side file, and `vlk info` should report whether the checksum is present and matches. Existing files without a checksum must keep opening as before.

Today AttachPlan writes the compressed block straight after the header with CopyBytes, and the file ends there. On load, CopyBlock seeks to kProjectionBlockOffset and copies block_length bytes into the block side file. It never looks at anything past the block. The only protection is whatever the decompressor happens to catch. Corruption that still decodes comes through as a wrong bitmap with no error at all.

The header layout is fixed by the format, so I can't put a field there. The format notes say readers ignore any tail, and `vlk info` already reports trailing bytes. So I'll append a 16-byte trailer: the magic 'V' 'L' 'K' '#', a little-endian version of 1, and the XXH64 (seed 0) of every byte before it, written as two 32-bit halves with StoreLe32. A 64-bit fast hash is enough to catch accidental damage, and it costs little on large blocks. Files with no tail, or with some other tail, count as having no checksum, because rejecting them would break every file saved so far.

I don't want a second pass over the data on either side. So CopyBytes gets an XXH64 state and updates it after each chunk is written. A small RAII HashState owns the state. When saving, I feed m_header (kProjectionHeaderSize bytes) first, then the block as it is copied, then write the trailer. That only works if m_header holds exactly the bytes written at the start of the file, which I believe is how the header is written, but I should confirm it.

When loading, CopyBlock now seeks to 0, reads the header, hashes it, and then copies and hashes the block. The trailer counts only if the file size is exactly kProjectionBlockOffset + block_length + kChecksumTrailerSize and the magic and version match. The read position is then right at the trailer. On a mismatch I return Status::Invalid carrying DamagedText(m_strPath). The block has already gone into the AtomicFile at that point. I expect the caller to abandon it on error rather than commit it, but that needs a look. The test demands that no expanded-plan side file exists afterwards.

For `vlk info` I need a check that stands on its own and doesn't run a load. CheckChecksum opens the file and returns kNone if the file is shorter than kProjectionMinFileSize plus the trailer. Otherwise it reads N from the first four bytes of the block to get the used length. It requires the size to be exactly used plus 16 and the magic and version to match, then reads and hashes the used bytes in kCopyChunk steps. Read failures before the trailer or while hashing give kUnreadable, a failure reading the trailer gives kNone, and a wrong digest gives kDamaged. CmdInfo prints the damaged text to stderr and exits 1 on kDamaged. Otherwise it adds a "checksum ok" or "checksum none" line after "trailing bytes", which will now read 16 for new saves. DamagedText lives in the class header so that Load, info and the tests all produce the same sentence. The format comment also has to document the trailer.

The tests need to pin down several things. A saved file is 1177 + N + 16 bytes, and the block still sits at offset 145, followed by the trailer whose first eight bytes are the magic and version 1. CheckChecksum returns kMatches for that file. If one bit is flipped inside the block, Load fails with exactly DamagedText, no expanded side file is left behind, and CheckChecksum returns kDamaged. If the trailer is then cut off, the file reports kNone and loads again. The info test grows to twelve lines and ends with "checksum ok".